Checking whether a reader may read a channel currently means reaching into the store-backed event log through `Store()`. That ties the subscriber and the fuzz harness to one backend. The check should be available on any event log API, including the real Windows service, so readers work the same on either backend.

`TEventLogSubscriber::Collect` asks `FApi->Store().ReaderChannelProblem(...)` before reading. The fuzz harness does the same: it builds a `zor::TWinEvt` over a scratch root and calls `api.Store().ReaderChannelProblem("", "Fuzz")`. The refusal only makes sense for the store-backed implementation, where a configured path could leave the event log root. For `TWevtApi`, channel names go to the event log service, which resolves them and checks rights itself, so there is nothing to refuse. Reaching the store from the base interface mixes those two cases.

I'll make `ReaderChannelProblem` a pure virtual, const, nodiscard member of `TWinEvt`. `TEvtStoreApi` forwards it to `FStore`, and `TWevtApi` returns an empty string. I prefer this to keeping `Store()` on the interface because the Windows backend has no store to hand out. Callers change to `FApi->ReaderChannelProblem(...)`. `TWinEvt` is abstract with a protected constructor, so the harness has to include `EvtStoreApi.h` and instantiate `zor::TEvtStoreApi`; its check becomes `api.ReaderChannelProblem`. Whether `Store()` should stay on `TWinEvt` or `TEvtStoreApi` still needs a look. Tests should pin down two things: the store backend refuses paths outside the root and accepts the fuzz channel, and the Windows backend never refuses.